When a query runs on a Paradox company folder that lacks the table, it fails silently. The user never learns why. The failure should come with a clear notice: "No se ha encontrado la definición de la tabla. Tabla: CLIENTES". The folder-switching test should pin that down.

In the Paradox connection test, a dataset is prepared for company 4. The test checks that its database name is '?' plus the folder and that the folder exists. It then runs a COUNT on CLIENTES through EjecutarSQL in "Silenciosa" mode and only checks that the result starts with "Error.". That folder has no CLIENTES table, and nothing describes the table, so it cannot be created. The error is reported as text, but the test does not record why it happened.

The opening path now probably tries to create a missing table from its definition, as the new GENECOPI test for Paradox folders suggests. When no definition exists, that path raises a warning. So this test should expect one "A" message before the query. After it, the test should check that the last message text names the missing definition and the table CLIENTES. The "Error." result should still be checked as before. Any other callers that open tables missing from a company folder probably need the same expectation reviewed.